Reading a runs file or a case table has no bounds today. A hostile or broken table with a huge cell, an absurdly wide row, millions of cells or thousands of runs is read in full and takes memory and time out of all proportion. The duplicate-name check compares each run with every earlier run. The near-miss setting-name suggestion runs an edit distance against every name, however long. A run name or a validation warning with terminal control characters in it is printed exactly as written. Reading should stay bounded and linear, should refuse oversized input with a message naming the line, and should never echo control characters.

Today, runs_of walks the records and, for each run, loops over every run already in out.runs to find one with the same name. That is quadratic in the number of runs, and nothing caps how many runs there are. table_records turns an in-memory header and rows into records, also with no limit on cell length or total size. The warnings that quote r.name put the raw string into a message that ends up on a terminal. So do the validation warnings in checked_row, which get the row prefix. setting_lookalike computes edit_distance between the written key and each setting name, whatever the key's length. The cost of that grows with the product of the two lengths, so a very long column header makes it slow for nothing.

The limits themselves belong in the header, next to plant_run, so that the CSV reader and this file share them. Those limits are max_cell_chars, max_columns, max_table_cells and max_runs. The streaming reader handles text files. Here I need the same bounds for tables that come already in memory through runs_from_table and case_table_from_table. So table_records takes the table's name. It refuses up front when header.size() times (rows.size() + 1) exceeds max_table_cells. It also checks each cell of every row (not the header) against max_cell_chars and reports it at line k + 2 with the cell's 1-based column, which matches the line numbers it already assigns. Both callers pass the name through.

For duplicates I keep an unordered_map from name to the line where it first appeared and use emplace. When the insert isn't fresh, the iterator gives the earlier line for the warning. That makes the check linear and keeps the old message text. Because the map keeps the first occurrence, the warning still names the first matching run, as the old break did. In the same place I fail once out.runs.size() reaches max_runs. The message names the line of the run that would be one too many and says "more than N runs". I do this check before the push so the vector never grows past the cap.

For control characters I wrap r.name in printable() in both run warnings. In checked_row I wrap the whole at + s string. The prefix is built from our own text, so passing the whole string through printable is harmless and simpler than escaping only the part that came from the user. The CSV reader's error path probably already goes through the same helper, since the tests expect "?" in place of control bytes.

For the lookalike, edit distance can never be smaller than the difference in length. So if the lengths differ by more than allowed, I skip the pair before calling edit_distance. I compute allowed first, and the subtraction uses max minus min so the unsigned arithmetic cannot wrap. Which names get suggested does not change, but a long key now costs almost nothing.

Tests should pin down the following. A file with max_runs + 1 runs fails at the line of the extra run with the "more than 1000 runs" wording. A table past the cell total fails, as does an over-long cell. A duplicated name made of escape sequences warns with "?" in place of the escape byte and names the earlier line. The in-memory path through runs_from_table deserves its own case for the cell and size limits, because the CSV tests only exercise the reader.